The TCP client socket can block with no limit. Connecting to a dead or unreachable server can hang for a long time, a receive on a silent peer waits forever, and a send to a peer that has gone away can raise SIGPIPE and kill the process. Every network operation should be bounded by a time the caller controls, a connect should give up after a reasonable default, and writing to a closed connection should fail with an error instead of crashing.

Today KTCPSocket owns one IPv4 client descriptor and exposes connect, send and recv. As far as the header says, nothing sets a timeout. So connect waits as long as the kernel retries the handshake, recv waits as long as the peer stays silent, and send can block on a full buffer or raise SIGPIPE. I want no call to wait longer than its caller allows. Per-socket SO_RCVTIMEO/SO_SNDTIMEO would be one option, but they measure each call on its own rather than a whole exchange. Instead I make the descriptor non-blocking once connect succeeds. Callers then wait with waitReadable or waitWritable against an absolute Clock::time_point deadline (steady_clock, so wall-clock jumps don't matter) and then call recv or send. Both helpers share a private waitFor(events, deadline). For connect I keep the existing signature, which now uses a default CONNECT_TIMEOUT of five seconds, and add an overload that takes the caller's timeout. Name resolution stays unbounded and I say so in the comment. The bounded handshake goes in finishConnect: start a non-blocking connect and wait for writability, then read the socket's pending error.

The documented contract has to be exact. send returns -1 with EAGAIN when the buffer is full and never raises SIGPIPE, probably by passing MSG_NOSIGNAL. recv returns 0 once the peer has closed and -1 with EAGAIN when nothing has arrived yet. waitReadable must also return true on end of stream or error, so callers don't spin. Every caller that relied on blocking recv or send needs a look and must now loop over wait and I/O. Tests should pin down these cases:
- connect to an unresponsive address gives up within the timeout;
- waitReadable on a silent peer returns false at the deadline;
- recv on an empty socket reports EAGAIN;
- send after the peer closes returns -1 without a signal.